Saving a macro whose record holds more events than the devices take cuts it at the event maximum. That cut can fall between a press and its release. A macro that holds Shift across 29 letters loses its Shift release, so playing it back leaves Shift down. A recording that runs into the maximum has the same risk.

Any cut, whether on save or during recording, should leave no key or button held. The releases must fit inside the maximum. The user should be told how many events were left out and which keys the macro now releases at its end.

Today StoreMacroOptions works out the loss up front. EventsPastTheMaximum adds the events the list never showed, m_nUnshownEvents, to the cleaned rows that run past MacroEventMaximum. It then normalizes the rows and lets RowsToMacro stop writing at the maximum. The count goes into the tc_macro_cut message. Nothing looks at what the dropped tail contained. If the presses sit in the kept part and their releases in the dropped part, the stored macro ends with those keys down. The existing row test only checks the count kept, the last kept code and that the slot after it is empty.

The cut needs to know which keys are held at each point, so it has to work on events rather than on a raw row count. I want a helper beside NormalizeRows, probably called CutRowsToEventMaximum. It takes the normalized rows, the limits and the count of unshown events. It keeps the longest beginning after which a release of every key and button still held fits within the maximum, releasing the last pressed first. It returns a MACRO_ROWS_CUT with the number left out and the names of the released keys. The dialog then only calls NormalizeRows, the cut, and RowsToMacro, and EventsPastTheMaximum goes away. Counting in the dialog and cutting in RowsToMacro would be two places that must agree on what an event is. Putting both in one function avoids that. On the row side, EventsOfRows can map each event back to its row and the end of its delay row, so the kept prefix can be sliced exactly.

Edge cases matter. Take Shift held over 29 letters in a 32-event limit. The kept part must be 31 events, ending after O, plus one Shift release, with 29 left out. The list only shows the first 32 events of a 60-event record, with 28 unshown, and it must give the same result, so the unshown count has to be part of the cut. Sixteen letters fill the maximum exactly, so nothing is cut and no release is added. Wheel steps hold nothing. HoldsKey should defer to MacroHeldKey so the row side and the event side agree on which codes count as held. Overlapping rollover presses must be released in reverse order. The kept events keep their delays.

In the dialog, the message becomes TellMacroCut. With no releases it shows the old text. With releases it uses a new tc_macro_cut_released text that lists the key names joined by commas. After the save the rows may differ from what was shown, since they now end with releases. The existing rebuild when m_rows != shown covers that, and its comment should say so.

Recording gets the same treatment in RecordKey. When m_recorder reports Full, its rows have been cut, so appending only the new rows is wrong. I rebuild the whole list instead and scroll to the last item. Then I stop the recording, mark both flags dirty so it is stored the way the record button would store it, and call TellListFull. What the recorder does inside its cut still needs a check, to confirm it uses the same rule.

Tests should pin down the row cases above: kept counts, release codes in order, and left-out counts, using a helper that checks nothing stays held at the end of the stored record. The dialog tests need a shifted macro file and left Shift sent with its native scan code. They should check both the stored event words and the box text. The box watcher must start before the host does, because a start-up that reports macro files it did not load uses the program's own box.